Today a record file or replay is saved by writing a fixed temporary beside it (the file's name plus ".tmp") and renaming that over the file. A leftover from an interrupted run under that name can be overwritten, or removed on failure, even though it may not be ours. Saves should still replace the file whole or not at all. They should never take or delete anything that already stands in the folder.

Today RecordTemporaryPath simply appends ".tmp" to the path. Both cFieldListRecord::SaveToFile and cReplay::WriteReplayFile open that name with OpenRecordFileForWrite, write, close, and MoveFileEx it over the target, with DeleteFile on failure. So each caller repeats the same sequence. A stale "x.dat.tmp" file gets truncated or deleted as if it were ours.

I'll put the whole sequence in one function, WriteRecordFileWhole. It takes the path and a callback for the body, writes the version u32 itself, and renames on success. The temporary is made with PlatformFopen in "wbx" mode, so creation fails with EEXIST when anything stands at the name. It tries numbered short names "~N.tmp" in the target's folder and moves on to the next number only on EEXIST. Because we created the file ourselves, deleting it on failure is safe.

RecordTemporaryPath then takes an attempt number. FolderOf has to skip double-byte pairs so a trail byte equal to '\' is not taken for a separator, and it has to handle a bare drive. HostCanHoldRecordFile should check the longest temporary name, the one for the last attempt.

Tests should pin down that a successful save leaves only the record file in the folder. They should also check that pre-existing temporaries, whether files or folders, are left untouched.